Two places decode MP3 clips, each with its own loop: the recording loader and the clip-data code that builds a peak envelope. They disagree on what counts as a readable clip. The second accepts multi-channel files and silently keeps a short decode. Both should share one decoding path with the same rules.

Today `load_recording` opens the file and runs `mp3_decoder` itself. It rejects anything that is not mono, scales the int16 samples to floats over 32768, and fails with "decoding stops before the end" when the sample count differs from `decoder.length()`. `decode_clip` in the other program repeats the open/read loop. It takes the largest absolute value across channels per frame and never checks the length, so a truncated decode passes unnoticed. I will lift the decode half of `load_recording` into its own function, declared in this header next to `load_recording`. It returns the rate and samples, or nothing with a reason in `error`. `load_recording` then moves those samples into the `recording`.

`decode_clip` then includes this header in place of the decoder header. It takes the peak as the absolute value of each sample and drops the error string. That means stereo files and short decodes now yield no clip there, which matches the loader. Callers that relied on stereo clips probably need a look. A test should pin down that a truncated file fails and that peaks equal |sample|.